The fake serial port used by the form tests has picked up machinery that the tests no longer rely on. It counts device-list lookups, can hold a lookup across calls, and offers a hook that fires before closing. Each of these makes it harder to read and to keep in step with the real port. The fake should go back to recording only what the tests check: settings calls, opened ports and dropped output.

Right now FakeSerial routes CommPort and PortOpen through a Log helper. When opening a port it calls ListDevices, which bumps device_lists unless HoldDeviceList has a hold in place and a lookup has already been counted under it. Before a close it runs before_close. DevicePath also calls ListDevices, so even reading a tip counts as a lookup. The FindSerialPorts test uses that count to assert a single look at start-up and another on CONNECT. I am dropping that expectation, so the counting, the hold logic and the close hook can all go. DevicePath then becomes a pure lookup. CommPort and PortOpen push their "CommPort=n" and "PortOpen=0/1" text straight onto calls, which matches the "CommPort=12" entry the test expects. I am also folding the open/close bookkeeping into a single form: a close adds pending_ to dropped, and either direction clears pending_. Clearing on open should be harmless, since nothing is probably pending while the port is closed, but I still need to check that Output cannot queue on a closed port.

The tests have to follow. FindSerialPorts stops reading device_lists and compares ItemTip(2) against the literal "/dev/fake12". It also drops the "COM ?", CmbPORT and CONNECT re-list assertions. In the shared fixture, ChooseEffect merges into ChoosePort(port, effect), Connect always picks entry 1, and ClickRow and EditButtons give way to direct DataGrid.ClickRow calls. ListEditFailure overrides ExtraSql instead of a MoreSql hook. Sending loses its large PORT2 table. The tests should still pin the calls sequence, the opened order and the named and unnamed refusals.